After a set-up file loads, the Sample Rate window often opens on the wrong buttons. A chart interval of 0.1 s comes back as a custom value rather than the 1/10 second button. The scope interval is always marked custom, whatever it was. The set-up writer can also save a file that the reader later refuses, so the set-up is lost the next time it loads. The loaded intervals should select the matching buttons, and a set-up the program cannot read back should never be written. Text-form set-up files should also treat their stored window width sensibly.

Today DerivedTimes picks the chart button by multiplying ChartIntervalInSeconds by 60 and handing that float to ChartSpeedButtonFor. That function compares for exact equality against a small table of tick counts (6, 15, 30, 60, 120, 300, 600, plus 1 to 4). A read-back 0.1 s has been through a ticks-to-seconds conversion that adds a tiny offset, so it is a hair above 6 ticks, matches nothing and falls to 13. The scope side is not computed at all: SamplingSpeedCode is simply set to 13 on the assumption that a loaded scope interval never matches a fixed button. The existing test even records the 0.10000102 s value and expects button 13, which bakes the defect in.

The fix has two halves. First, the loaded interval itself has to be exact: 6 ticks should read back as 0.1 s. That conversion lives in the set-up reader, and the test should pin ChartIntervalInSeconds equal to 0.1 and the scope interval equal to its ticks over 60. Second, the button lookup should go through a single rule shared with the Sample Rate window, RateButtonForInterval in the sample-intervals kit, rather than a private tick table here. So ChartSpeedButtonFor goes away. Keeping a second table would mean the two could drift apart, and working in ticks invites the same float mismatch again.

The scope lookup needs to know which column of buttons the window will show. The DataTaker high-speed column only exists for an interface that has it. So I treat it as present when the interface is neither Sable UI2 nor UI3, demonstration mode is off, and the recording mode is Scope. The chart lookup never uses the scope or high-speed columns. I store the result in OldScopeSpeedBut and set AltChartInt and AltScopeInt to 1 exactly when their button is 13, the custom one, so the window opens in the alternative-interval state where it should. A 1 ms scope interval is an edge case. It is a button only in the DataTaker column, so a test on the default interface should expect 13 and AltScopeInt 1. A 0.1 s chart interval should give button 6 with AltChartInt 0.

On writing, the reader is gaining a validation pass (SetupRecordProblem) over the parsed record: finite numbers, device codes in range and the like. The writer should run that same check on the captured record before encoding. If it reports a problem, I show the usual "The set-up file was not saved" notice with that reason and return false rather than write a file that would be refused. That also means capturing the record once and encoding that same record.

In LoadSetupFile, a text-form file should take the same width branch as the oldest binary versions. There the stored width only becomes the remembered width, clipped to the display, and is not written into the window-width preference directly. I'm inferring that text files carry the width the way the oldest versions do. The parser's textForm flag is worth a look to confirm that.

Other pieces move with this. The reader's own sample-interval finiteness check gives way to the general record check. The oldest-version defaults now also clear the late alarm fields and slots 16 and 17. The test fixtures need switched-device values in field 13 that pass the device check, since 13.0 and 113.0 would now be refused.